When ODE warns from inside the solver, for example an LCP internal error, it can repeat on every step. The world is supposed to limit these warnings to about one line per second and report how many it held back, but no test checks this. I want a test that proves a burst of identical ODE messages cannot flood stdout, and that the next message after the quiet period says how many were not shown.

The message handler passes ODE messages to `report` with a `Throttle` per kind. `report` reads `std::time(nullptr)`, and when a non-fatal message arrives in the same second as the last printed one, it only increments `suppressed`. Provoking a real LCP failure in a test would be fragile, so I call `dMessage(3, ...)` directly 500 times. That needs `<ode/ode.h>` in the test. The handlers must already be installed, probably through `initPhysics` from the fixture, and I still need to check that. `initPhysics` also has to be safe to call more than once, because `dInitODE2` may not run twice before `dCloseODE`.

Because the clock has one-second resolution, the burst can cross a second boundary, so I accept one or two lines for it. After that I sleep 1100 ms so the late message is certain to fall in a new second. Counting the exact formatted line "[WORLD] ODE message 3: LCP internal error, s <= 0 (s=-1.0000e-09)" should give between 1 and 3, not 500. The output must end with "more not shown)\n", which pins that the late line carries the suppressed count.